The usage history can silently lose the user's daily samples. When the disk is full, the write of a newly recorded snapshot fails and that snapshot is gone for good. When a second process sharing the same home also records usage, each one rewrites the whole file from its own earlier read, so one overwrites the other's samples. When a passing read error hits, nothing is saved at all. Recording usage should keep every sample in all three cases and save it once the file can be written again, because the weekly figures are built from this history.

Today `record` flushes the serial save queue, loads the file, and sorts the snapshots by date. It then drops the last one if it falls on the same local day as `now`, appends the new snapshot, and trims to `kLimit`. If `mayReplace` is set, it encodes the whole vector and queues a `StateFile::writeAtomically` of those bytes. That design fails in three ways. The bytes are computed from a read made before the write runs, so anything another process stored in between is overwritten. The result of `writeAtomically` is ignored, so a failed write on a full disk simply drops the sample. And when the load reports a passing error rather than `mayReplace`, nothing is queued, so the sample only lives in the returned vector.

I want the pending samples themselves to be the unit that is saved, not a frozen copy of the file. I'll keep a process-wide list of snapshots recorded but not yet saved, guarded by a mutex. The save job on the queue copies that list and calls `StateFile::modify` on the file. Inside `modify`, it sorts what the file holds at that moment and applies each pending snapshot to it with the same same-day-replace and trim rule. Only when the result is not `Saved::failed` does it erase the snapshots it wrote from the front of the list. Snapshots pushed while the write was running stay at the back and go out with the next job. The list is heap-allocated and never destroyed, because the queue may still be writing while the process exits and static destruction must not pull it away.

I could instead retry the last encoded bytes after a failure. But retrying would still rewrite the whole file from a stale read and lose another process's samples. Applying changes to the file as it is now also matches how the other stores are moving to `StateFile::modify`. The large-file baseline now merges its unsaved roots into the freshly read baseline, and the cached store keeps changes and applies them under the file's lock.

Reads have to see the pending samples too, or `record` and `weeklyDelta` would forget a sample the disk refused. So `load` flushes the queue, sorts, and then replays the pending list on top under the lock. I'll factor the same-day-replace-and-trim rule into one helper so `record`, `load` and the save job agree. `record` then adds its own snapshot to the loaded value for the answer, and it also pushes it to the pending list and queues the save whenever `mayReplace` or `passingError` holds. In the passing-error case the write is deferred to the queue, where the file is read again.

The codec's `decode` gains a `bool* dropped` out-parameter, which it passes through to `StateFile::decodeObjects`. The store template's codec contract now names that signature, and `modify` presumably needs it; I still need to check every caller of `UsageHistoryStore::decode` for the new argument. A few edge cases matter. If the save job runs several times in a row, a later run may find the list empty and should just return. A pending sample replayed onto a file that already holds the same day replaces the file's entry. Trimming keeps only the newest `kLimit` entries.

Tests should pin down four cases. First, a record made while writes fail stays visible to the next read and is on disk after the disk frees up and the store is flushed. Second, two processes recording into the same file both end up with their samples. Third, a record made during a passing read error is eventually written without destroying the existing history. Fourth, the same-day replacement and the `kLimit` trim still behave as before.